When accepting a connection fails with an error, such as running out of descriptors or memory, the object server's accept loop immediately posts another accept. It can spin at full CPU while the condition lasts. It should back off briefly and then keep accepting, without stopping the server or spinning.

Right now the accept handler in ObjectServer::Impl::accept returns at once if the acceptor is closed. On success it either closes the socket, when st.connections has reached st.settings.maxConnections, or hands it to startSession. In every remaining case, including when ec is set, it falls through to accept(a) again. Errors such as descriptor exhaustion tend to persist, so that immediate re-post turns into a busy loop on the io_context. Dropping accept entirely on error would be worse, because the server would go deaf for good.

So on error I'll arm a short steady_timer on *ioc, 50 ms, and re-arm accept from its callback. The timer is held by a shared_ptr captured in its own handler so it lives until it fires. The callback has to check a.is_open() again, since shutdown may close the acceptor during the wait. The success path stays the same, though it reads flatter once the error branch returns early. A test would ideally force accept to fail and check that the server recovers without heavy CPU use. That is hard to arrange, so I probably only verify that normal accepting and the connection limit still behave.